A failing check can still leave the disc image partly patched. The boot-sector stage checks the root directory and the cleared sectors itself, and only partway through the run. Every check should run before anything is written, so a refusal leaves the image exactly as it was. The patched image should also be able to be built in a separate copy.

Today `alterBootSectors` does its own checking and reading before it writes. It runs `checkRootDirectory` into a local buffer and `checkClearedSectors`, then decodes README.PDF from the patch with `decodeBlock`. Only after that does it write the README from `kReadmeSector`, then sector 22, then the cleared sectors, and it returns a `RunOutcome`. Because these checks sit inside the stage, the run can only promise an untouched image if nothing earlier has written. When the result goes to a working copy, reading sector 22 from that copy would be wrong anyway, since its unwritten sectors are filled from the original only at the end. So the reading and unpacking move into the preflight's `CheckedRelease`, and this function just writes from `release.rootDirectory`, `release.readmeRecord` and `release.readme`.

The function becomes `void`, with failures probably raised as `RunError` elsewhere. It copies the root directory before the `memmove` so the release data stays unchanged. `kReadmeSector` leaves this header, likely for a shared layout header, because the run also needs it to work out the result's length. An empty README needs a look, since `writeBufferAsSectors` would get an empty buffer. A test should pin down the write order, that the target is never read, and that the release is not mutated.